Opening a very large playlist is slow and memory-hungry. A local file or downloaded list of tens of megabytes is read whole and turned into a UTF-16 string before parsing. That doubles the memory and touches thousands of pages. After the catalog arrives, the first views still have to build their lookup data on the event loop, so the UI stutters right when the list appears. I want big M3U and Xtream catalogs to load with less copying and memory. The work the first views need should be done off the UI thread, so showing a freshly loaded list stays responsive.

Today the loader reads a local playlist with QFile::readAll into a QByteArray and converts it with text::strictUtf8 into a QString. A remote list comes back from playlist_download::downloadPlaylistText, also as a QString. That string goes to assembleText. Small texts, up to catalog_loader::kInPlaceTextLimit, are parsed in place. Larger ones are handed to QtConcurrent::run, where assembleFile calls playlist_parser::parse on a QStringView. The Xtream path builds its PlaylistContent on a worker the same way. In both paths the catalog comes back raw, and whatever index the first views need is built later on the event loop.

There are two costs. Widening a multi-megabyte UTF-8 buffer into UTF-16 doubles it and copies it. The readAll buffer also lands in ordinary small pages, so a huge list touches a great many of them. Separately, the per-list index the views read first is computed on the UI thread, even though a worker thread is already available and idle right before the result returns.

I'll keep the text as UTF-8 bytes end to end, in a PlaylistBytes value that holds the validated bytes plus an owner keeping the storage alive. FileOutcome, readTextFile, readDataFolderFile, the LocalFileReader type and assembleText all switch to it. For the file itself I use big_block::readFile, which places the contents in a huge-page block, and build PlaylistBytes::strictUtf8 over that buffer. The "Not UTF-8 text" error stays as it is. The download side calls a bytes-returning downloadPlaylistBytes instead. I considered keeping QString and only moving the conversion to a worker, but that leaves the doubled memory in place. Parsing bytes directly needs a parse overload on PlaylistBytes, which belongs in the parser. I'll refactor assembleFile so that a private `assembled` helper turns a PlaylistParseResult into a LoadedCatalog. Then both the QStringView and the PlaylistBytes overloads share it, and existing QStringView callers keep working.

For the index, both worker lambdas call ItemListIndex::prepare on the content before returning it. For Xtream that is the assembled content, and for text it is catalog.content. The small in-place path skips prepare. Those lists are small enough that building lazily on the loop is fine.

Edge cases follow. Opening the QFile first is kept only to get a precise open error through reasonOf. After that I close it and let big_block::readFile do the read, and any failure there maps to Reason::other with its message. Some callers, tests especially, provide a reader that yields a QString. So I add a second constructor taking a LocalTextReader and wrap it into a PlaylistBytes reader with PlaylistBytes::fromText. The reader is copied into the coroutine before the first co_await, the same way load copies m_readLocalFile, so the lambda's captures need not outlive the suspension. Header declarations for the new constructor, the reader types and the overload must change alongside.

Tests should pin several behaviours. A valid UTF-8 file loads the same items as before. Invalid UTF-8 still reports "Not UTF-8 text". A missing file still gives the open error reason. The QString-reader constructor yields identical catalogs. Content larger than kInPlaceTextLimit parses through the worker with its index already prepared. It is also worth checking that non-ASCII names survive the byte-based parse unchanged.